Writing a registry value can misbehave in three ways. It reports failure when the file was placed and only the folder flush failed. It can write a file too large to read back, which then reads as empty and loses every value. And it can take an edit made just after our write for our own write. Each write should report what later reads will actually find.

Today RegistryWriteString joins the lines and calls KitReplaceFile, and it returns false whenever that returns false. That happens even when the rename succeeded and only KitFlushFolderOf failed, and in that case every later read finds the new value. After a good write it calls Remember(k, path), which stats the path again after the rename. If another process edits the file between our rename and that stat, the cache records the other writer's identity while keeping our lines, so the next ReadLines never notices the edit. I'll have KitReplaceFile report placed and the fstat of the temp file taken before its rename, then call Remember(k, true, written). With that, the path-based Remember overload has no callers and goes.

Text larger than kRegistryFileMax is refused before writing, because a read would treat the file as holding nothing. A fstat failure leaves written zeroed, which only forces a re-read later. Tests should pin down three things. A flush failed after placing still counts as written. A file edited by the after-placing hook is re-read. An oversized write returns false and leaves the old file in place.